The interruption harness, which kills a child process at random moments during its work, breaks down on a busy machine. Today the parent starts its clock only when it reads the child's start signal. If that read happens late, the child may already be done, the run looks like it took no time, and every kill lands at its start. Because the span the kills are drawn from is fixed, a slow run also puts every kill before the commit, or every kill after the work.

Timings and kill moments should follow the child's own pace, so that the kills still fall on both sides of the commit under load. The report should also say how late the kills went.

Right now the child writes a single '!' byte just before the work it wants interrupted. The parent reads that byte and starts its own QElapsedTimer from that point. The kill moment `dopoUs` and the returned `durataUs` are both counted from when the parent happened to be scheduled. `segnalaCommit` writes '=' and sleeps for the time measured by a QElapsedTimer that the caller creates right after `segnalaInizio`. Anything else the child wrote comes back through an out-parameter QByteArray, read only after the child has ended. So the parent never learns when the commit actually happened, only that it did.

The cause is that the parent's clock and the child's work are not anchored to the same instant. On a loaded machine the gap between the child writing '!' and the parent reading it can be as long as the whole run. There is a second cause as well. `uccisioniDuranteIlLavoro` draws from a span that starts at the timed duration and only ever shrinks by a tenth after a miss. When the runs get several times slower than the timing run, nothing stretches the span back out.

My fix is to have the child stamp its own moments on CLOCK_MONOTONIC, which every process shares. Each signal becomes a mark followed by a qint64 in a single write, so it stays atomic on the pipe. There is a start mark, a commit mark, and a new `segnalaFine` mark that is sent as the child's function returns. The parent then places the kill relative to the child's stated start, and the length and commit moment it reports are the ones the child measured. The child keeps its start moment itself, so `segnalaCommit` no longer needs a timer argument. The call sites that currently build a QElapsedTimer have to drop it.

`eseguiFiglio` should return a `Corsa` instead of an int plus out-parameters. It carries the exit status, the length, an optional commit moment, the moment the kill was sent, and how late that kill was. When the child never sends an end mark, for example because it was killed, the length falls back to what the parent saw. The 127 result for a pipe or fork failure stays.

For the kill span, I'm replacing a fixed span with one that tracks what the runs reveal. A run that finished before its kill sets the span to its own length, a tenth less when the kill came late. A run killed after its commit sets it to twice the commit moment, because the child stays on as long again after committing. A run killed before its commit sets it to at least twice the kill moment. Once that is in place, the separate commit accounting belongs in `Colpi` itself, with a `conCommit` flag telling it whether to also require kills on both sides of the commit. `durataIntera` can go, and callers use `durataMediana` with a default of three runs. A `ritardoMassimoUs` field records the latest a kill went past its moment so the summary can report it. Callers that compare `eseguiFiglio(...) != 0` need to read `.esito` instead, and their callbacks now take a `Corsa`.

There are a few edge cases. `leggiTutto` has to loop across short reads and EINTR, and it must fail cleanly when the child dies in the middle of a record. `segnalaFine` should stay silent if `segnalaInizio` was never called. The commit moment needs to be optional rather than zero.

A test should confirm that a child whose start signal the parent reads late still gets killed at the requested offset from its own start. It should check that the reported length and commit moment match what the child stamped. And it should show that under artificial load the span grows, so kills still land before and after the commit.